In the Kennzahl screen of the procurement module, the article count can be lowered by typing a number and pressing Enter, as well as with the mouse. Both ways should ask the same question before an article's figures are lost, with "Nein" as the default button. "Nein" keeps the count and every figure, and Enter goes no further. After "Ja", the dropped article's figures must be gone for good. Raising the count again offers that article empty. The question says the data is lost, so figures that come back later would contradict it and could quietly enter the evaluation.

The question on lowering a count is already tested in several screens, but those tests set the spin edit's value directly and mostly for the mouse path. For the Kennzahl screen I want to cover how a keyboard user actually works: focus SpinEditKennzahl, select its text, type a digit and press Enter. The question says "Die Daten des 2. Artikels/Unternehmens/der Periode gehen verloren." The test has to hold the program to that text. Until now, the neighbouring screens' tests expected a removed element to come back when the count was raised again. The Netz test said "Raising it again keeps the third element", and the partner test expected 4321 to reappear. That contradicts the message.

The cause is that lowering the count only hid the surplus entries and left their stored figures in place. So the rule I am settling on across the screens is that "Ja" discards those figures. The Netz and partner tests change to match: in the Netz test, after a raise the third element's name is empty and its sum reads zero. Those tests also move from setting the value directly to the stepCountTo helper, so the count moves the way a user steps it and the question fires on the same path. The other way would be to keep hidden data and only exclude it from the evaluation. I reject that because the dialog promises the opposite and a later raise would bring the old figures back.

For Kennzahl the new test first types a count of 2, checks that Enter moves focus to BitBtnKennzahlDaten, and enters 1000/4000 and 3000/9000 for the two articles. On "Nein" the test checks four things. The question appears exactly once with mbNo as the default. Focus stays on SpinEditKennzahl, because Enter must not pass on to the next control. The spin edit still reads 2. Besch.Kennzahl still holds ArticleCount 2 with AvgStock[2] 3000 and GoodsUsed[2] 9000. On "Ja" the count is 1, both slots for article 2 are zero, and focus goes on to BitBtnKennzahlDaten as with any accepted Enter.

One edge case matters. When the count is raised back to 2, article 1 must still show 1000, and article 2's fields must not show a nonzero number. An empty field and "0" are both fine as "empty", so I parse the trimmed text with rtl::TryStrToFloat and fail only if it yields a nonzero value. That needs the rtl/Format.h include. Raising must also ask nothing, so the script's shown texts should stay empty after the raise.

The form code itself still needs a look. The Enter handler must route a lowered typed value through the same confirmation as the spin buttons and keep focus on "Nein". The "Ja" branch must clear the dropped article's slots in the Kennzahl data rather than only reduce ArticleCount. If the form already does both, the test simply pins the behaviour down.